The helper that pulls every node's children out of the tree without freeing them has a name that suggests ownership is taken. In fact it only unlinks the blocks and hands them to per-thread lists for another pass to free. The name should say that, so readers of RayServer::clear are not misled about who frees what.

Today takeChildren recurses below a node. It pushes each Children block onto lists[owner % threads], clears node.children and stores kCollapsed, all without freeing anything. The freeing happens later in RayServer::clear, in team.onEachThread, where each slot walks the taken lists meant for it. "take" reads as if the function consumes or owns the memory, and next to freeChildren that is confusing. "detach" describes what it actually does: it cuts the subtree loose and leaves the memory alive. I am renaming it to detachChildren rather than folding it into freeChildren, because the two-phase split across threads is deliberate and the comment above the function already explains it.

This is a pure rename with no change in behaviour. The recursive self-call and both call sites in clear, the parallelFor over units and the loop over impl_->tops, need the new name. I also need to search the project for any other caller or declaration, probably in a header, that still uses the old name. No new test is needed beyond the existing clear tests still passing.